The HTTP client test for endless redirects only checks a loop made of 302 answers. A client could handle 302 correctly and still loop forever, or give a different outcome, on 301, 303, 307 or 308. We want the test to show that a redirect that never ends is reported as NotUnderstood whatever redirect status the server uses. A regression on any one of those statuses should fail the test and name the status that broke.

Today the test's KeepingServer answers "GET /loop " with a fixed "302 Found" whose Location is /loop. So RedirectsWithoutEndAndAServerThatSpeaksFirstAreNotUnderstood covers one status only. Clients often treat redirect codes differently: 303 switches to GET, while 307 and 308 keep the method. An endless loop on one of those codes could take a path this test never reaches. I want every common redirect status exercised against the same limit.

Rather than add a route for each status, I'll let the path carry the status. The server takes the request target (the second space-separated field of the request line), reads the status from it after the "/loop/" prefix, and redirects to that same path. The loop then keeps its status on every hop. The reason phrase can be a generic "Moved", since the client should act on the code and not the text. The header is built by concatenating QByteArrays, so the fixed parts must sit next to a QByteArray operand, which path.mid(6) and path are. The server comment has to say that /loop/<status> redirects to itself with that status.

In the test I'll loop over /loop/301, 302, 303, 307 and 308 on one client and expect NotUnderstood each time. I'll stream the path into the assertion so a failure names its status. The other routes, /slow and the plain "ok", stay unchanged, and so does the SSH-greeting half of the test.